When the SQL layer writes rows into a spreadsheet, several values come out wrong or are refused. A DOUBLE column rejects the number literals NaN, Infinity and -Infinity, even though they are real double values. An INTEGER or SMALLINT column of a sheet refuses whole numbers wider than 32 or 16 bits, although a cell has no integer width. Long whole numbers can lose digits. DATE text is read only in the fixed built-in forms, even when the connection has its own date pattern. The sheet should keep every value exactly or mark it as a proper cell error.

Right now, NumberOrRefuse runs every numeric literal through ParseNumber. After that it refuses anything that is not finite with 22003, "too large for a number". A DOUBLE column therefore cannot take NaN or either infinity. CheckValue takes only a maxChars count, so it has no way of knowing that the target is a sheet and not a database table. INTEGER and SMALLINT always round the value and check it against 32 or 16 bits. DATE text always goes through ParseDateTime. On the sheet writer's side, a non-finite double has nowhere sensible to go.

I'm adding a CheckRules struct that carries maxChars, an anyWholeNumber flag and an optional DatePattern pointer. The old overload with only maxChars stays as a thin wrapper, so existing callers keep behaving as before. I considered adding more parameters to CheckValue, but rules that travel with the destination belong together, and this leaves room for more later. When anyWholeNumber is set and the column is INTEGER or SMALLINT, a number literal made of digits only, with an optional sign, becomes a Text value holding its exact digits, with fromNumber set. Copying the digits is exact where going through a double is not. IsWholeNumberLiteral decides which literals qualify. Decimals and exponents still take the normal rounding path.

NaN and the infinities are accepted only as Number literals, not as text. ParseNonFinite reads NaN and Infinity in any letter case, with an optional sign. NumberOrRefuse gains a nonFinite flag, set only for DOUBLE. Every other numeric column refuses these words with 22003 and a message saying the value is not finite. A literal such as 1e400 still overflows through ParseNumber and keeps its own 22003, so an overflowing literal never quietly turns into an infinity. A quoted "-Infinity" falls through to ParseNumber and gets 22018, which is correct because text is not a number literal. I need to check that the DATE path still yields 22008 for Infinity when it is treated as a serial, and that Bit refuses it too.

For the sheet, SheetNumberForm classifies a literal as Number, Text or Error. NaN and the infinities are Error, which the writer emits as #NUM!. Whole numbers with more than kMaxExactWholeDigits significant digits stay Text. I'll have to confirm that constant exists where the sheet file used to have its own kMaxExactDigits. Literals that fail to parse or overflow are Text. A decimal or exponent literal is a Number only if IsShortestForm holds. That check compares the literal's significant digits and decimal exponent, taken by DecimalDigits, against std::to_chars scientific output. Trailing zeros are stripped, so "0.10" still matches. Zero yields empty digits and matches without comparing exponents, which lets "-0.0" stay a Number. The exponent parse is capped to avoid overflow. to_chars needs <charconv>, so I should confirm it gets included.

In the sheet writer, PutNumber has to write a BoolErr #NUM! cell for non-finite values. It must also skip the RK integer path for negative zero, because RK cannot hold the sign. AddRow builds the rules with anyWholeNumber and its date pattern. The header comment needs to describe the new rules.

The tests should cover NaN and ±Infinity on DOUBLE, the refusal codes on other column types, text "-Infinity" giving 22018, and 1e400 giving 22003. They should cover SheetNumberForm's boundary cases: 15 against 16 or more digits, 0.30000000000000004, the long decimals, -0 keeping its sign, and 1e999 as Text. They should check that big whole numbers on a sheet come back as exact digit text while a database table keeps its widths. They should also check that DATE text is read by the given pattern.